When someone starts the program with file or folder names on its command line, those names should be picked out and opened. Relative names should resolve against the folder the program was started from. The values that belong to options such as -d, -c and -CONFIG must not be taken for files. After "--", every word is a name, even one that begins with a dash. This matters so that launching from a shell or a file manager opens what was asked for.

The startup code already reads argc and argv for small jobs, such as programBaseName, and the startup tests feed it through ArgumentVector. I need a second reader, commandLineFiles, that returns absolute, cleaned paths for the words that name files. It takes the start folder as a parameter instead of reading the process's current directory. That keeps it a pure function the test can call with "/home/u" and check exactly, with no chdir. A general parser that knows every option would probably object to flags it does not know, such as -e. So I would rather walk the words myself and skip only what I know takes a value: -d, -c and -CONFIG. Every other dash word is a flag that stands alone.

The edge cases are the ones the tests pin down. First, "../b/x.dcm" from /home/u must come back as /home/b/x.dcm, so the path has to be cleaned and not just joined. Second, -D is a different option from -d, so the word after it is a file. Third, -d followed by another dash word has no value, and it must not swallow that flag. Fourth, after "--" even "-slice.png" and "-d" are names. Fifth, absolute paths pass through unchanged. The program's own path in argv[0] must never appear in the result. Whatever then opens these files at startup still needs a look, to see that it uses this list.